Two tests in the ZapisBezOdpowiedzi fixture each carry their own copy of the same steps for ending the program's database session from the server side. Each copy finds the idle backend of the test database other than the helper's own connection, asserts that one exists, and terminates it with pg_terminate_backend. The copies are identical apart from where the database is closed to new connections. Any later test simulating a server restart or an administrator kick would add a third copy. I want this step to exist once in the fixture, usable by any test, with both current tests behaving exactly as before.

Today both ACommitWhoseLinkDroppedIsSettledBeforeTheNextSave and ACommitWhoseSessionTheServerEndedIsAskedOnAConnectionOfItsOwn assign a lambda to Zerwij that runs the same steps. It queries pg_stat_activity for a pid in the current database that is not pg_backend_pid() and whose state is like 'idle%'. It asserts the result is not empty, then asserts that pg_terminate_backend on that pid with a 10000 timeout returns "1". The first test also calls Polaczenia(false) to refuse new connections. It does this after reading the pid and before the terminate.

I'll move the lookup and the terminate into a fixture member, ZakonczSesjeProgramu, placed next to PolaczPonownie, with a short comment saying it ends the program's session the way a restart or an administrator would. It uses ASSERT_* inside a void member. A fatal failure there only returns from the helper, not from the Zerwij lambda, so any later statements in the caller still run. That is acceptable here, because in both callers the helper call is the last statement of the lambda. The fixture's W gives the helper the same access the lambdas had.

One ordering detail changes. In the link-dropped test, Polaczenia(false) now runs before the pid lookup instead of between the lookup and the terminate. Altering allow_connections on the database goes through the separate Admin connection. It probably does not change which session is idle in the test database, so the pid lookup should still find the program's session. That is worth confirming when the test runs. The ScopeExit that re-enables connections stays as it is, so the database is opened again even if an assert fails.

No new test is needed, since this is a refactor. The two existing tests are the check: they should pass unchanged. The link-dropped test should still settle the commit before the next save. The server-ended test should still confirm the commit on a separate connection and not store the document twice.